The fit table turns the point numbers in its index cells into integers with a parser of its own. It behaves like atoi: it skips leading blanks, takes an optional sign, stops at the first non-digit and clamps values that do not fit in an int. Other integer inputs in the program are probably read by a separate shared routine, so the two may drift apart. I want the index cells read exactly like every other integer input, with no private copy, so that the range and consecutiveness checks on the table agree with the rest of the program.

Right now `RevisaIndices` calls `LeeNumeroPunto`, a local parser. It skips the C-locale blanks (space and '\t' through '\r'), accepts one '+' or '-', and accumulates digits into a long long. It only keeps growing the value while it is at most INT_MAX + 1, then applies the sign and clamps to INT_MAX or INT_MIN. Trailing junk is ignored, and an empty or non-numeric cell reads as 0. From that result it takes `primero` and `ultimo` for the `fueraDeRango` check, and the per-row `paso` for `noConsecutivos`. `paso` is computed in long long, so subtracting two clamped extremes cannot overflow.

The problem is duplication. The same atoi-like reading probably lives in the shared readers behind "Lecturas.h" as `LeeEntero`. I prefer calling that over keeping a second copy, because two copies tend to diverge. Before switching, I still need to confirm that `LeeEntero` matches the local parser: the same blank set, the same sign handling, the same clamping rather than wrap-around, and 0 for a cell without digits. If it differs, the range and step checks here change meaning quietly. Once the switch is made, `<climits>` is no longer needed in this file. I also need to check whether `LeeNumeroPunto` is declared in "DiferenciasDivididas.h" or called anywhere else, and remove or redirect it.

Tests on `RevisaIndices` should pin the behaviour down. Cells such as " +3", "\t2x" and "" should parse as 3, 2 and 0. A first cell of "0" or "-5" should set `fueraDeRango`. A last cell with many digits should clamp, still set `fueraDeRango`, and not break the step computation. A gap or repeat in the numbers should set `noConsecutivos`.